In the keyer's step that builds the fine cells' backdrop below the clean plate, the worker threads are started and waited on once for the line subjects' colours and then again, separately, for the backdrop's rows. Both passes walk the same rows of fine cells, so each key pays two thread waits where one would do. That costs time on every frame with line subjects. The wanted outcome is that both kinds of per-row work share one pass over the rows. The key's output, including whether any fine cell is stretched, should stay exactly as it is now.

Today `FineShadesInline` is one always-inline template, parameterised on the row routine. It sizes `s.plate`, `s.backdrop` (zeroing the border rows) and `s.planes`, and builds the span columns. It then runs `ParallelFor(fh, threads, ...)` over the rows with `Rows`. After that it carries the fall into cells holding subject, makes the stretch and returns whether anything is stretched. `PlateRowBuilds` wraps it three times (`Shades`, `ShadesAvx2`, `ShadesAvx512`), and `Choose` puts the right one into `PlateRowFunctions::shades`. In the key, `LineSubjectColours` runs its own `ParallelFor` over the same `fh` rows just before this. So two thread waits happen back to back, although the backdrop rows do not depend on the line colours.

The row routine is the only part that needs the instruction-set dispatch, and it is the part that could ride along in someone else's loop. So I split the template into three parts. `FineShadesBegin` does the setup, sized for `threads` workers. The rows are done by the dispatched `BackdropRows*` routine, which `PlateRowFunctions` now exposes as `shadeRows` with the signature `(cells, g, fine, plate, terms, s, begin, end, worker)`. `FineShadesEnd` does the carry and the stretch and returns `any`. Begin and End move out of the anonymous namespace so the key can call them, and the `Shades*` wrappers go away. I prefer this to moving the line-colour work into the shade code. The line pass already owns a loop over fine rows, so giving it an optional `alsoRows(begin, end, worker)` callback is the smaller and more general hook. Its `ParallelFor` lambda then has to take `worker` too.

In the key, the old condition `sumCount != 0 && keep < 1.0f` becomes `shading`. `plateFrame` and `shadeTerms` are built once, because both the row callback and `FineShadesEnd` need them and the callback captures them by reference. If `shading`, Begin runs and `shadeRows` is set to a lambda. If `anyLine`, `LineSubjectColours` gets the callback, which is empty when not shading. Otherwise, when only shading, a plain `ParallelFor` runs the rows. `anyShade` is `shading && FineShadesEnd(...)`, so End never runs without Begin. The `LineSubjectColours` call moves down from where it sat after `anyLine` was read. Nothing between those two places is affected, as far as I can see, but that needs a check.

Edge cases: the worker index passed through `LineSubjectColours` must stay below the `threads` that Begin sized the scratch for. That holds because the key passes the same `threads` to both, and `ParallelFor` is what hands out worker indices. The row callback writes only into `ws.shade`, and the line pass writes only into `line`. Their order within a band therefore does not matter, and each row is still done exactly once. An empty `std::function` is tested before it is called.

One cost is that `FineShadesEnd` and `FineShadesBegin` are no longer compiled inside the AVX-targeted wrappers. They build at the baseline target, and only the rows get AVX2 or AVX-512. The setup and the carry were scalar bookkeeping, so I expect this to matter little, but it is probably worth a timing check. The comments that referred to `FineShadesInline` now point at `FineShadesBegin`, and the header gets a comment that describes the three steps.

A test should pin down that the keyed output and `anyShade` are bit-identical in four cases: with line subjects present, with none, with shading on, and with shading off (keep at 1 or no sums). It should cover both one thread and many, so that the fused and unfused paths agree. It should also run under each dispatched instruction set that the machine supports.